When the user switches profile, refreshes from the keyboard, changes the report rate or applies changes, the main window freezes until the keyboard finishes its long exchange. That can take a while. The window should stay responsive, show that it is busy, and still report refusals and failures.

Today the main dialog calls the store and the lighting model directly on the UI thread. CKeyboardView::OnProfileButton calls store_.SwitchProfile, OnKeyboardRefresh calls ReloadFromKeyboard, CLightingPanel reads its model inline, and CMainCommands::Apply wraps store_.Apply in progress_->Begin and End. The message loop is blocked for every round trip to the device. I want the dialog to own a single job runner, jobs_, and pass it to the view, the panel and the commands. Each action then splits into work that runs off the UI thread and a follow-up that runs back on the window. Giving each component its own thread would not work, because the exchanges would race on one keyboard.

Shared results travel through a shared_ptr. Because the lighting model belongs to the job until it ends, the window touches it only afterwards. While a job runs, most commands have to be refused, and RunsWhileBusy keeps the harmless ones such as minimize, help and cancel. A synchronous ApplyAndWait probably remains for shutdown. Tests should pin down that a refused switch re-selects the keyboard's actual profile and shows a notice, and that a failed Apply leaves the changes pending.